For subgroup sizes beyond the factor table, the S chart's control limits come out different from the chart's long-standing 1 ∓ 3/√(2n) rule for the s limits. Users comparing results against that rule get mismatched limits. The s limits should follow it again. The X̄ limits should still scale with subgroup size rather than stay frozen.

Today `sChartFactors` reads A3, B3 and B4 from the tables for small n. Above the table it derives all three from `c4Factor`: A3 is 3/(c4·√n), and B3/B4 are 1 ∓ 3√(1−c4²)/c4, with B3 clamped at zero by `std::max`. A3 is right to come from c4, since a frozen n = 25 value would leave the X̄ limits too wide. The s limits, though, should keep the chart's 1 ∓ 3/√(2n). That stays close to the exact c4-based factor while matching what the chart has always produced. I'll compute the spread as 3/√(2n) and keep A3 as it is.

The zero clamp can go. 3/√(2n) falls below 1 once n reaches 5, and n here is past the table, probably well above that. I'll leave a short comment explaining the choice of formula. A test should pin down an n just past the table and a large n. It should check that B3 and B4 equal 1 ∓ 3/√(2n) and that A3 equals 3/(c4·√n). It should also check that tabulated sizes are unchanged.